The engine has no way to pause the world. While a game is paused, steps should stand still. There should be no step event, no deletion and no movement, and the step count should not advance. Input should still reach the one object that will end the pause, in the usual order, and no other object. If that object leaves the world, the pause should end. When the player switches to another program, the game should hear this as a single press of the Pause key, so it can stop. That key should be recorded and replayed like any other, so replays stay step-for-step exact.

Today InputManager::deliver hands every queued key and mouse event, the held keys in fixed polling order, and the single held-button event to onEvent. That means every object sees everything. gatherFromWindow turns key and mouse window events into queued entries and ignores everything else through its default branch, including the window losing focus. So a paused world, if the world supported one, would still spread input to all objects, and a player who alt-tabs away goes unnoticed.

I will route delivery through one small helper. It asks WorldManager for the pause keeper. If there is one, it calls that object's eventHandler directly; otherwise it falls back to the world's onEvent. Putting the check at the single point of delivery keeps the order unchanged: queued events, then held keys, then the held button. That is what the test relies on when it expects the keeper to receive exactly the same list the world would. I prefer this to filtering inside each object's handler, because objects should not have to know about pausing at all.

For focus loss, I queue Key::Pause as Pressed when the LostFocus window event arrives. I do not set a pause flag directly. As a plain key it passes through the recorder, so a replay pauses on the same step. A game can also choose to ignore it. Regaining focus should produce nothing. The focus test has to loop for a bounded number of turns, because the window manager reports the loss asynchronously. It then checks that exactly one Pause press is heard and nothing follows.

The WorldManager side still needs work and probably lives elsewhere: pause(keeper), resume(), isPaused() and getPauseKeeper(). An object's destructor must clear the keeper so a deleted keeper ends the pause, or the world would stay paused forever. GameManager's step also needs to skip the step event, deletion and movement while paused, and not count the step, but still write its log line and deliver input. The tests should pin several things down. While paused, the keeper alone receives the whole turn in the same order. After resume, both objects receive it. Deleting the keeper leaves isPaused false. A paused step produces only keeper input, with the mover not moving and the step count unchanged. A recorded pause replays with the same paused flags, frames and log lines.